The GPUFire GL tests have two cases that each build their own fire. One checks the draw: every uniform, the texture bindings and the restored state. The other checks the clock: it ignores elapsed time and wraps after the rounded count. So the fire is constructed twice for what is really one behaviour of one object. Also, the draw test only ever passes 15 as the elapsed time, so it does not show that the uniform reflects the step-per-update clock. I want one test that covers all of this on a single fire, with no loss of coverage.

Today the draw test calls fire.update(15) three times and compares the "time" uniform to 0.1f + 0.1f + 0.1f with EXPECT_FLOAT_EQ. A separate test builds a second GPUFire and calls update(1) and then update(1000). It checks getTime() exactly against 0.1f + 0.1f, then runs a loop that watches the float clock restart before 99999 / 0.1 updates. With fixed elapsed values in the draw test, a clock that scaled with elapsed time would still give the same result there. Only the second test would catch that, and it never looks at what reaches the shader.

I am merging the two into one case and renaming it to say the clock wraps. The updates will use the elapsed values 1, 1000 and 15. With three steps of different sizes, the rendered "time" uniform only comes out right if the clock ignores elapsed time. The exact getTime() check moves across as 0.1f + 0.1f + 0.1f, since that sum matches the clock's own rounding. The uniform check becomes EXPECT_FLOAT_EQ against 0.3f, which reads more plainly and sits within the float tolerance. The wrap loop goes at the end of the merged body. It depends only on getTime(), so running it after render() does not change what it proves. I could keep two tests and only change the elapsed values, but then the fire would still be built twice for one behaviour.

The GPUWater tests have the same split, so they get the same merge. Their step is 0.01f and their uniform is compared to 0.03f. Their wrap comment goes the other way: restarts come later than 99999 / 0.01 updates. The tests should pin down the exact internal clock value, the uniform value, and the wrap bound.